Nothing in the window host can capture what the window looks like on the display. Tests currently grab pixels from the drawing area on their own, and that grab misses native widgets such as the web engine's page. I want a main-thread way to get a picture of the whole window exactly as the X server shows it, native widgets and everything drawn over them included. It should also be possible to save that picture as a PNG file.

Right now the test fixture reads the screen itself. It calls gdk_pixbuf_get_from_window on the drawing area's GdkWindow, limits the read to that area's allocation, and copies the pixels into RGBA with alpha forced to 255. That worked while native widgets sat in a GtkFixed above every drawing. The host is moving to an overlay, though: there is a drawing area below the first native widget and drawn layers above each widget. Once that happens, the drawing area no longer covers the whole window. Rendering the tree again would not help either, because the renderer never paints native widgets. So the host itself should read back the toplevel's GdkWindow and return an opaque ImageRef at one pixel per point and scale 1.

Before the read, any pending tree changes have to be placed and one frame drawn, so the picture is current. While waiting for that frame I serve the main loop for up to a second. If the window is not shown, the result is null. I'll add a PNG writer that uses ImageIO and returns false when there is no image or the file can't be written. The fixture then calls host->screenshot(). A test should paint a native widget green: green can only come from the server, so finding it proves the read covers native widgets.